In the animate view's bone rig mode, unticking a bone in the bone list does not hide that bone's gizmo in the viewport. Toggling a bone's visibility in the list should hide or show its gizmo on the next drawn frame. The other bones should stay as they are. This lets users declutter dense rigs while posing.

Today RigRenderView::updateVis only acts when refresh_visible is set. It then refreshes the region highlight in mode 102, or does the mode-100 work. It never looks at the per-bone visibility flags that the "animateBones" list keeps, so every bone gizmo stays visible whatever the list says. I'll have updateVis walk bone_renders and call setVisible on each one, using EngineAppUtilities::isItemVisible("animateBones", bone name). This reuses the existing refresh path that MAIN_NOTIFY_ANIM_VIS_CHANGE probably triggers, so I need no new per-bone notifications. Changing a bone's visibility might leave a picker component showing for a bone that is now hidden, so updateVis also calls hidePickerComponents. Mode 102 and mode 103 do the same when they turn bone renders off.

One thing needs a check. The loop runs in every rig mode, so in modes 102 and 103 it may undo showBoneRenders(false). I should confirm the mode branches that follow still decide the final state, or the loop should be guarded. The test goes into the rig-mode test. It switches to mode 100, hides "tip" in "animateBones", posts the notification and draws one frame. It then checks that tip's body is invisible while root's body is still visible.